The tournament cup record menu source cannot be compiled in the same translation unit as the other record and track-select menu sources. Each of them defines its own file-local helpers in an anonymous namespace under the same short names: the screen name constant, the fifth-cup index, the record-name table and its struct, and the driver voice lookup. When the files are combined, these become redefinitions. The cup record menu's file-local names need to be unique so that the files build together. Its behaviour, on-screen text and voices must stay exactly the same.

The cup record menu keeps its helpers in an anonymous namespace inside XGUI. They are `kScreen` ("TournamentCupRecordMenu"), `kWhite`, `kFifthCup` (4), the `RecordName` struct with its `RECORD_NAME` table of titles and voice cues, `RecordControl`/`RECORD_CONTROL`, `CUP_IMAGES`, and `driverVoice`, which maps a driver index to `race_choice::KartVoice` or null. Inside one file this is fine, because anonymous-namespace names are private to each translation unit.

The trouble comes when several menu sources are compiled as one unit, probably a unity or jumbo style build. Then the anonymous namespaces of all of them merge. The race record menu also defines `kScreen`, `kFifthCup`, `RecordName`, `RECORD_NAME` and `driverVoice`. The tournament record menu and the track select screen also define `kScreen`. These would be redefinitions, and since `RECORD_NAME` has a different element count per file, there is no quiet way for them to coexist. Marking them `static` would not help, because the clash happens in a single unit.

I could move the shared pieces into a common header. `driverVoice` is identical in both record menus, and `kFifthCup` has the same value. But the tables differ per screen, and `kScreen` must differ. A shared helper would also mean touching the `record_rows` module and deciding ownership. That is a bigger refactor than this build fix needs. The sibling files are already going the simplest way: they add a suffix naming the owning screen to each clashing identifier. I'll do the same here, renaming `kScreen`, `kFifthCup`, `RecordName`, `RECORD_NAME` and `driverVoice` with an "InTournamentCupRecordMenu" suffix. That keeps the naming consistent across the menus.

I only rename what actually collides. `kWhite`, `RecordControl`, `RECORD_CONTROL` and `CUP_IMAGES` stay as they are. I still need to check whether any other combined file defines those names. `RECORD_CONTROL` is distinct from the race menu's `RECORD_CONSTROLS` and the tournament menu's `RECORD_CONTROLS`. The race record menu keeps its own `RecordName` struct and `kFifthCup`, so renaming them on this side is what removes that collision. The references to update are these:
- `InitData`, where the fifth-cup index is used for both the unlock check and the `bestTime` lookup.
- `InitControls`, where every `FindPageControl` and `FindRowLabel` call passes the screen name, and the titles come from the record-name table.
- `TouchDown`, which reads the `achieved` and `voice` cues and calls the driver voice lookup.
A few lines get rewrapped for length, but the expressions stay identical.

The edge cases are behavioural, and none of them should move:
- `mCupCount` still becomes 4 when the fifth cup reports locked (`TournamentCupInfo(4) == 1`) and has no best time. Otherwise it is 5.
- `mCupIndex` is still clamped into range.
- `TouchDown` still returns early for rows outside 0..kRowCount-1.
- The achieved and driver cues are still passed only when `mBestTime` is nonzero.
- Row 0 uses the best-time driver and row 1 the best-ranking driver.
- The string literals passed as the screen name must match exactly, or control lookup would fail silently.

A test should build the cup record, race record, tournament record and track select sources in one combined unit and confirm there are no redefinition errors. It should also build them separately to confirm nothing regressed. Functionally, it should cover these cases:
- With the fifth cup locked and unfinished, four cups are offered. With a recorded best time, five are offered.
- The row titles read "Best Time: " and "Best Ranking: ".
- Touching a row with a record plays the title voice, then the achieved-by cue, then the right driver voice.
- Without a record, only the title voice plays.